The tests that check BigFraction's fmt and std::format output against the format table each carry their own copy of the same try/catch lambda. They also repeat the libc++ error-text choice by hand. Every new fraction type or formatter library would copy this again. The aim is one shared way of calling each formatter, so every test stays identical and agrees with the others.

Right now the fmt test passes ExpectFormatCases a lambda that calls fmt::format with fmt::runtime(format) on the BigFraction and the two long long arguments, and turns a fmt::format_error into "rejected: " plus its what(). The std::format test has the same lambda with std::vformat and std::format_error. It also picks &ErrorText::libcxx or nullptr with an #ifdef _LIBCPP_VERSION inside the call. I am moving both callers into the shared test header next to ExpectFormatCases. Each becomes a struct with a templated operator() taking const Fraction&, so any fraction type can use it. A plain lambda taking const BigFraction& couldn't be generic across types that way. The libc++ choice becomes one inline constexpr member pointer.

The fmt caller must only exist when fmt is in the build. So I guard it on FRACTION_FMT_H, and the including file must include fraction/fmt.h before the shared header. That is why the fmt include moves to the top of this test. The std one sits under FRACTION_HAS_STD_FORMAT, and the header needs <format> in that case. The tests should still give exactly the same expectations as before, including the "rejected: " prefix and the error-text column.